The filter model test for the case where the filter manager has been destroyed checks only the row count and the stored filter. Views ask whether the model has children before they ask for rows, so that answer and the row's display text need checking too.

Today managerDestroyed builds a KeyFilterModel and prepends a custom filter. It then deletes KeyFilterManager::instance() and checks three things: rowCount() is 1, filterAt(model, 0) returns the custom filter, and index(1, 0) is invalid. That leaves a gap. A view reads the model through hasChildren() on the root before it fetches rows. If that answer comes from a different path than rowCount() once the manager is gone, a view shows nothing, yet the existing assertions still pass. The test also never reads the row's display data.

I want a QAbstractItemModelTester in QtTest failure mode attached right after the model is built. That way it watches the prepend and the manager's deletion, and any structural inconsistency fails the test. I also want explicit checks: the root has children, row 0 has none because the model is flat, and row 0 displays "Name of d", which is probably the name makeFilter gives filter "d". The existing filterAt check and the out-of-range check stay as they are.